AddNamed and AddLinked each carry their own copy of the same steps. Each sets the direction, creates a new record from the cursor, stores the text, and returns the new position or -1. The only difference is how the text is stored. Keep one copy of that sequence so a fix to it lands in both callers. Their behaviour stays the same.

Today AddNamed and AddLinked each set the last direction on the Datapointer held by db.dp and call NewInDirection. On a nonzero result they return -1. Otherwise they write the text and return CurrentPosition. The only difference is that one calls WriteName and the other calls WriteLinkText. Both writers take a tDataImageArk& and a std::string_view and return int32_t, and in both adders that return value is ignored. I'll move the shared body into a helper in an anonymous namespace so it stays internal to this file, and pass the writer as a plain function pointer. Both writers are free functions with the same signature, so a pointer fits without std::function or a template. A flag choosing between the two would only move the branch into the helper.

The public signatures of AddNamed and AddLinked stay as they are, so callers need no changes, though I'll still check that nothing else relies on their internals. Tests should confirm that each adder returns -1 when NewInDirection fails. On success, the new position should hold the name or link text and be the value returned.